Two speech latency benchmark programs each carry their own copy of the logic that waits for speech to go quiet, and of a median helper. The copies differ only in how they express the timeout. I want a single shared version so that a fix or a tweak lands in both benchmarks at once. Each benchmark's timeout behaviour should stay as it is.

Right now this benchmark defines WaitForQuiet inside its anonymous namespace. The function polls SpeechBusyCount every 5 ms and returns false once the elapsed milliseconds exceed kTimeoutMs. The file also defines Median, which sorts the values and takes the middle value, or the mean of the two middle values. The file-based benchmark has near-identical copies, except that its timeout compares against kTimeoutSeconds * 1e3. I'll move both helpers into a shared speech_runs.h and have WaitForQuiet take the timeout as a parameter, since that is the one real difference between the copies. Each caller keeps its own constant.

Callers convert their constants to a chrono duration. Here that is milliseconds(static_cast<int>(kTimeoutMs)). The other file uses seconds(static_cast<int>(kTimeoutSeconds)). The cast truncates, so a fractional constant would shorten the timeout. That needs a look at the constant values.

The shared header has to provide what the copies relied on: SpeechBusyCount visibility, the includes for algorithm, vector, thread and chrono, and probably inline definitions. Median is no longer defined here, so I'll check that the existing calls resolve to the shared one. A test should pin down Median for odd and even sizes. It should also check that WaitForQuiet returns true when nothing is busy and false once the timeout passes.